The main window has no way to read the company's configuration row, along with its last-update stamp, or the general-ledger close history for a chosen year. Without these it cannot show company settings or tell which periods are closed. Both reads must run against the company database, not the config database.

The SQL catalogue now holds only config-database statements for the user and logon screens: QUser, QError, WritePasswordNew, QLogon and QCompList. Each is a QStringList of lines, registered in catalogue() with a Target, a Kind and a pointer. The main window needs two company-side reads. The first takes every column of config together with the lastupdate value from zaqmfgconfig as a subquery. The second takes the CloseGLHistory rows for one year, bound as :inputyear. I put both in the same catalogue and do not write inline SQL in the main-menu code. That keeps lookup by name, and the Target field can send them to the company connection.

Both entries must be marked Target::Company and Kind::Select. The header gets matching extern declarations under a main-window comment. The subquery assumes zaqmfgconfig returns at most one row, and that probably still needs checking. Tests should pin that both names resolve with the Company target and Select kind, and that QAccount binds inputyear.